The table that maps material sub-chunk ids to map slots is named MAP_CHUNKS. Its all-caps macro-style name doesn't match how other constants in this code are named. Rename it to the project's constant naming style so readers don't mistake it for a preprocessor macro. Behaviour must stay exactly the same.

MAP_CHUNKS is a const array of MapChunk entries. Each entry pairs a chunk id such as 0xA200 or 0xA33A with a MaterialMapSlot. ReadMaterialPart walks this table and, when node->id matches an entry, hands the node to ReadMap for material->maps[map.slot]. The shouty name reads like a #define even though it is a typed const object. The k-prefixed camel case style suits constants, so I'm renaming it to kMapChunks. Only the name changes, not the contents or their order.

The declaration and the range-for in ReadMaterialPart are the uses I know of. I still need to search the rest of the project for other references to MAP_CHUNKS, including any header that might declare it extern. I'll also check whether other ALL_CAPS constants nearby want the same treatment, though that can be a separate change. A test should confirm that every id in the table still routes to the same map slot.